Starting the nozzle window program takes longer than it should before the first frame appears. Before anything is on screen, the program loads the SVG library to draw its icon at many sizes, reads the whole font list on the window's thread, and pays for style pictures that are only needed later. The window should appear sooner. Nothing visible should change: the toolbar and menu pictures, including the menu bar's overflow button, must look exactly as the platform style draws them, and the program's icon must still show its nozzle at any size.

Today `programIconPixmap` builds a pixmap with `QSvgRenderer` and `QPainter`, and `programIcon` calls it for seven sizes from 16 to 256. So the SVG library is loaded and every size is drawn, even though the icon is only set after the first frame. I will make `programIcon` a plain `QIcon` on the resource `:/tavro-nozzle.svg`. That lets Qt's SVG icon-engine plugin load on the first draw and render only the sizes a desktop asks for. `programIconPixmap` then just asks that icon for one size.

Fonts work the same way. `FontConfigReader` already warms fontconfig on a thread. I will let the same thread, once `applicationReady` says the `QApplication` exists, call `QFontDatabase::families()`, so the window's thread waits on it instead of reading the list itself. `finish` moves to after `Form1` is built, and it cancels the thread if the application never became ready. `runProgram` takes an `atFirstFrame` callback in place of the quit flag, so its callers probably need updating.

For the style pictures I am adding `ProgramStyle`, a proxy over the platform style. It reads the menu bar's overflow icon only when that icon is first drawn, and it is installed with `QApplication::setStyle` right after the application is made. The risk is that a deferred picture differs from the real one. So the test compares `SP_ToolBarHorizontalExtensionButton`, `SP_DialogOkButton` and `SP_MessageBoxWarning` against `baseStyle()`: null-ness, `actualSize`, and the pixmap image at sides 8, 16 and 32. The icon check renders at 48 and requires a 48×48 result with more than 100 opaque dark pixels and more than 100 transparent ones. That catches a blank or unfilled render, which can happen if the SVG plugin is missing.